The pad overlay and the edit grid let their owners hook in through public std::function members: hint text, drop checks, drops, copy, paste, double-click and painting. Only one owner can hook in at a time, and a forgotten hook fails without a sound. I want these widgets to report events the ordinary Qt way, so any number of receivers can connect and disconnect. Behaviour the user sees should stay the same.

Today TPadOverlay keeps three std::function members. hintAt returns the tooltip text, and the overlay itself calls QToolTip::showText, or hideText when the text is empty. acceptsDrop decides each drag move. onDrop receives the URL list, and the overlay calls acceptProposedAction afterwards. TEditGrid works the same way with onCopy, onPaste, paintCell and its other hooks. A function slot only has room for one callee, and it must be null-checked at every use. I am turning these into signals beside the existing Pressed signal. Callbacks return values, but signals cannot, so the decision goes to whoever receives the signal. The overlay ignores the move or drop event first and passes the QDropEvent pointer along. A receiver that wants the files calls acceptProposedAction. The hint signal carries the client position and globalPos, and the receiver shows or hides the QToolTip itself.

Several edge cases follow. dragEnterEvent now accepts any drag with URLs, because no hook is left to ask. With no receiver, every move is still ignored, so nothing can drop. The overlay also no longer ignores the ToolTip event when there is no hint text. The owners that set these hooks probably need reconnecting, and their logic moves into slots. Tests should check that a move or drop stays ignored when no receiver accepts it and is taken when one does. They should also check that hintWanted passes the positions mapped to client coordinates.